The restricted side's discount in renju (double fours and overlines worth nothing, double threes and four-three-threes worth half) is written out separately in the evaluator, the trainer and the evaluation test. The copies can drift apart, so the rule should live in one shared place that all three use.

Today the evaluator keeps the discount in a private `class_value` that indexes a weight table and asks `restricted(colour)`. The trainer has its own `class_value` that checks `colour != BLACK`. The slow `evaluate_every_square` in the test inlines `colour == BLACK` checks for only double four, double three and four-three-three, with no overline case and no look at the rule in force. Callers like the test and `collect_shapes` hold one combo weight, not a table, so they fake a table or copy the switch.

I'll expose a function that takes a plain value, a colour and a class, and returns the discounted value. `combo_order`, `class_value` and the test all go through it, and `combo_order` can drop out of the header into the evaluator's private namespace. One consequence is that the test now follows `restricted(colour)` rather than colour alone, so under a non-renju rule black is no longer discounted. A test should pin down that the slow sum matches the incremental evaluation in renju positions with fouls, and under other rules too.